The alarm journal tests read the journal's SQLite file with their own hand-written open, prepare, step and finalize loop, and they render NULL columns as "-". Other tests that check a database file need the same read-only "every row as a string" view. The task is to have one shared way to do this, so that each test states only its query and the row format stays the same everywhere.

Today `table_rows` does all the SQLite work itself. It opens the file read-only with `sqlite3_open_v2`, sets a busy timeout because the journal's thread may be writing at the same moment, and prepares the query. It then steps through the result, joins the 8 columns with spaces, writes "-" for NULL, and finalizes and closes. Only the SELECT is specific to the journal. It shifts raised, cleared and acked by `kBaseS` and orders by id. I want to move the generic part into a shared helper, `sql_rows(path, sql)`, exposed through a new header `sql_rows.h`, so other test files can reuse it instead of copying the loop.

The helper has to keep everything the tests rely on. That means the read-only open, the busy timeout, space-joined columns and "-" for NULL. It should take the column count from the statement rather than hard-coding 8, so it works for any query. It should also keep the gtest EXPECTs on open and prepare, so a bad path or bad SQL still fails loudly, and it should survive a null statement. `table_rows` then just builds the shifted SELECT and hands it over, and its comment on the row format still holds. The new header needs to be included, and the build has to compile the helper into the test target. I still need to check how that target is set up. The existing journal assertions are what pin this down: they should pass unchanged, because the row strings must match exactly.